The helpers in the Facebook friend routes have generic names: one loads a fixture file as a JSON reply, the other checks whether a user id is acceptable. The names don't say what they are for, and they could be confused with, or clash with, similar helpers in other route files. Give them names that reflect their role here, with route behaviour left exactly as it is.

In this file, `fixtureReply` reads a fixture through `service.readFixture`. It returns `Reply::notFound()` when the file is missing, and otherwise a 200 reply with "application/json". `isPlainId` accepts only non-empty strings made of ASCII letters, digits and "-". The playlist route uses it before building the path "v1/userplaylists/" + id + "/list.json". The names are generic. "Plain id" does not say what the check really guards, which is that the id becomes a fixture folder name, as the comment above it says. Other route files probably have similarly named helpers, so I'd still check whether these are file-local (static or an anonymous namespace) or could collide at link time. I'm going with `friendsFixtureReply` and `isUserFolderName`. The first ties the reply helper to this route group, and the second names what the check protects.

This is a rename only. The bodies, the allowed character set, the empty-string rejection and the fixture paths stay the same. Both call sites in `addFacebookFriendRoutes` need the new names, and I should search the project for any other uses of the old ones. Existing tests should still pass unchanged. They should cover a missing or empty access token giving 400, an unknown session giving 401, ids containing "/" or "." or an empty id giving not-found, and a valid id returning the fixture JSON.